When a record in the limits page's tree is double-clicked, its floating information window appears, but keyboard users cannot get in or out of it cleanly. Focus handling is fragile, and the close button cannot be reached by keyboard. The tree should keep the keyboard when a viewer opens. The viewer should still be reachable, closable with Esc, and able to hand focus back, so the page works without a mouse.

Today PlaceViewer takes a plain QWidget, calls show() and positions the window beside the host. tvLimitDblClick then calls tvLimit->setFocus() afterwards. Showing a Qt::Tool window can still activate it, so the tree may lose the keyboard anyway. The viewer's sbClose also has NoFocus, so there is no keyboard way to close it. I want the viewer base class, TfrmShowBase, to own this behaviour. It should show without activating, hand focus to a given widget, close on Esc, return to the owner window on F6, and offer a TakeFocus entry point. So PlaceViewer should take a TfrmShowBase* and call ShowLeavingFocus(tvLimit), and the header needs a forward declaration of TfrmShowBase.

The local viewer variable in tvLimitDblClick has to become TfrmShowBase* as well. That probably holds for every kind, since the viewers appear to derive from the base. The stray setFocus call can go. The null-viewer early return stays as it is. A test should pin down that after a double-click the tree still has focus, and that Esc in the viewer closes it and reactivates the main window.